Key lookups in a clean config store, one with no unsaved changes, still scan a section line by line. Only the section header lookup goes through the index. Reading many keys from large files is therefore slower than it needs to be. Key lookups in a clean store should also use the index, and their results and cursor placement should stay the same.

Today firstHeaderNamed builds the section index on demand when modified_ is false and asks sections_.find for the header. findKey always walks from the cursor to the next header, comparing entries. The header comment promises only that repeated lookups in one section skip scanning, so key lookups remain linear per section. I want findKey to ask the index too. That means pulling the "clean store, build if missing" check out into a small indexReady helper. firstHeaderNamed and findKey can then share it instead of duplicating the modified_ test.

A store with unsaved changes still falls back to scanning, because rebuilding the index on every edit costs about as much as a scan. The index path takes the header as cursor_ - 1. That only holds right after a successful findSection, so findKey's contract has to say so. On a miss, the cursor must land on the section's end, matching the scan. The empty-key early return stays in front. Tests should check first-match semantics with duplicate keys, a miss landing on the line that ends the section, and identical behaviour on dirty stores.